A selection file can hold a request that carries control characters or a second data set. Today such a request would go out as a read frame with other frames riding behind it. Such files should be refused whole when they are loaded. The ERR320 message should name the offending line by number, show the request with its control characters made visible, and say what is wrong with it.

At the moment parseSelectionFile checks each line only for an '@' with something before it and a '(' in the request. A request with raw control characters, such as 0x03 and 0x01, passes through into opts.requests. So does a request with a second data set after the first, such as GROU1(A)PASSW(111111). A request like that would end its read frame and carry a write frame behind it. The existing frametext check with the DataSet grammar already knows these faults, so I reuse it per request in the parser and stop on the first failure. I record an UnsafeLine error, the line number, the raw request and the Fault. BadLine should report its line number too.

The message building moves out of selectionFileDetail into selectionmessages::fileError. That function covers every error: unreadable with the path and readProblemText, empty, bad line, and unsafe line with the visible request and the reason. The read-some caller then needs a separate message for a file that has no requests. Tests should pin down the damaged cases: a request ending its frame, a letter that arrives as STX (\u201a), and a second data set. They should also pin down the exact text for line 3, including the reason "управляющий символ 0x03 (позиция 8)", and the wording for a missing file.